A normalized-intervals calculation on a large model, one with a couple of hundred attributes and so many nodes, ends with a solver error on the fast path, while the reference path completes. Each node's constraint set wants its own solver problem, and the solver holds only so many at once. The fast path should finish and agree with the reference.

Today each ConstraintSet in the warm-start solver generates, parses and loads its rows in one step (Load), creating its solver problem right away and keeping it. A normalized calculation has one set per normalizer, meaning one per node. With enough nodes this exceeds how many problems the solver holds at once, and the run fails. Each set's split also creates its own per-attribute problems, which multiplies the count. I'll separate parsing, done once and cached by a parsed flag, from creating the problem. When the solver cannot take another problem, MakeRoomForProblem frees the problems of all sets, and each set recreates its problem from its kept rows when next needed. I prefer this to capping the node count or falling back to scratch solves, which would change results or cost far more.

The per-attribute parts become shared Parts keyed by their rows, since only the weight rows differ between normalizers. Their cached single-level optima then serve every set. MakeSplit returns nothing when a split's problems can't be had. The test builds 210 ranked attributes with normalized intervals. It checks that both paths complete, emit the same messages and agree within kAgreement.